Slider value text for plain numbers currently prints whole numbers as full integers and others with up to six decimal places. Very small values can collapse to "0" and large ones run long. Values should read the way JUCE writes numbers by default, with six significant digits.

Today `numberText` turns anything within 1e-7 of a whole number (and below 9e15 in size) into an int64 string. Everything else that is finite goes through `juce::String (value, 6)` with trailing zeros and the dot trimmed off. Because that is six fixed decimals, 1e-7 comes out as "0" and 0.000123456 loses digits to "0.000123". Meanwhile 2500000 prints all seven digits and 1234.5678 keeps four decimals. I'd rather use plain `juce::String (value)`, which gives six significant digits and exponent form ("1234.57", "2.5e+06", "1e-07"). That is consistent and compact, and it avoids my own trimming logic.

I keep the snap to the whole number for finite values, so 5.0000000001 still reads "5". Non-finite values skip the snap and fall through to `juce::String`, as before. Snapping a tiny negative such as -1e-8 gives -0.0, which JUCE would print as "-0". So I reset any zero to positive zero, and since the comparison `value == 0.0` also matches -0.0, this covers it. The slider ValueTexts test should pin these cases: 1234.5678, 2500000, 1e-7, -1e-8, 19999.99 rounding to "20000", 123456.7 to "123457", 0.000123456, and the existing cases.